Two fuzz targets for the export reader each carry their own identical copy of the checks on a read point: finite coordinates, latitude at most 90, longitude within -180 to 180, finite numbers, and retained. Keeping the copies in step is error-prone. The rule should live in one place so both targets always agree.

Right now this target loops over the points from 1 to count. For each point it checks that Latitude is finite and at most 90, that Longitude is finite and between -180 and 180, that GrainFlow, Moisture and Elevation are finite, and that RemovalCode is 0. The plain export-reader target repeats those same four Expect calls word for word. Any change to what a read point must satisfy would have to be made twice, and one copy could drift. I'll move the checks into one helper, ExpectReadPoint, in the tarvik::fuzz namespace. That namespace already supplies StartsWith, so the shared fuzz support code is the natural home. Both targets will then call it on each point.

The helper needs <cmath>, so the include leaves both targets. The checks and their message texts should move over unchanged, and I still need to confirm that Expect is reachable from the support header. This target's own checks stay where they are. These are the HeaderStatus mapping, chosen by whether the layout starts with "17 items", and the other per-layout expectations. The plain target keeps its check that the slot after count is blank. A test should show that both targets still fail on a non-finite latitude or on a point whose RemovalCode is not zero.